The command-line tool's `convert` from JSON is too forgiving. When settings such as time-out, squelch, scan or priority are missing, null or of the wrong type, it still writes a channel file. It does the same for tune values like power, crystal and polarity, for grid cells that are not text, and for a model, model code, layout or channel count that does not fit the configuration. The result is a file that opens as another model or with guessed values.

A FIFO, device or folder given as input or as `--config` can hang the tool or be read as empty. A `--config` path that does not exist is also taken as empty.

Every such case should fail with exit code 1, write no output, and print a message that names the offending key, cell or path.

The tests today only cover the happy paths of `convert` and `show`, plus malformed cells located by row and column. `fromJson` matches the model by name and only sometimes takes the model code from the JSON. When the code is empty it calls `selectBand`. It never checks the channel count or layout against the configured entry. On the file side, `prepareDocument` reads whatever `configPath` names without checking it, and `openDocument` hands the path straight to `openFile`. A FIFO there blocks on open, and a missing or unreadable config gives an empty model table that fails later without saying why. The fixes live in the JSON form, in the shared open path and in the error texts. What I am writing here is the test coverage that pins them down.

For the JSON cases I build each input from a real document rather than hand-writing JSON. I convert `demo-16.qfd` to JSON, load it, change one value, write it back, and convert again. To change one value I add a small recursive helper, `replaced`, that walks a path of object keys and array indexes. An undefined value at the final key removes the key, so "missing" and "null" stay distinct cases. A grid cell like `grid/3/1` is reached by treating numeric segments as indexes when the node is an array.

The "more channels than the model" case needs the grid to really hold that many rows. Otherwise the count mismatch might be caught for a different reason. So a `rows` column grows the grid by copying the last row and renumbering its first cell. The data rows cover:
- settings keys that are absent, null or a number instead of text;
- no settings object at all;
- a layout of another model;
- a model code of no model and of the other band;
- an unknown model name;
- cells as a number, null and an array;
- tune values as text, bool, missing and a fraction.

Each row states the text the error must contain: the quoted key, or the "第 r 行第 c 列" location for cells. Every case must exit 1 and leave no output file.

For non-regular files, the danger is that a regression hangs the whole suite, so I cannot use the plain `run` with its 30-second wait and no kill. I add `runWithin`. It kills the process after the deadline, here 15 seconds, and reports code -1, which fails the exit-code check with a readable message instead of stalling. The FIFOs are made with `mkfifo` inside the `_data` function, only if they do not exist yet, since data functions can run more than once. That is why `sys/stat.h` is needed.

The rows cover a FIFO given to `show`, `convert`, `report` and `write`, including a FIFO named `.json`, so the JSON branch is checked too. The `write` row uses `/dev/null` as port so nothing real is touched. They also cover `/dev/null` and a folder as input, and a FIFO, a device and a missing file given as `--config`. Every row expects exit 1 and the path followed by " 不是普通文件". The one exception is the missing config, which expects "文件未找到：" and the path. None of them may leave `never.json` behind.

This depends on the shared `notRegularFile` text now being phrased for any access, not only writing. It also depends on `openDocument` and `prepareDocument` returning errors, so callers like `report` and `write` probably need a look to make sure they propagate the error and stop. I match only the common prefix of the message so its wording in parentheses can change freely.